The frame replay rebinds the draw framebuffer every time a differing state is applied, even when the target is the same as the last call's. Rebinding the same framebuffer probably ends the driver's batch of work for it just as a change of target would. That adds cost the captured frame never asked for and skews what the replay measures. The replay should bind a target only when it actually changes. The program setup should also stop hand-writing its compile-and-link sequence and use the shared helper.

Today Apply(const cFixedState&) calls glBindFramebuffer(GL_FRAMEBUFFER, Framebuffer(s.framebuffer)) unconditionally and then sets the viewport, depth range, scissor and the rest. Apply runs whenever a call's state differs from the last one, and a state can differ only in blending or depth, so the same target gets rebound mid-run. A rebind of the same framebuffer probably acts like a switch of target to the driver and flushes its batch. I want the replay to avoid that, so the bind goes behind a check: bind when nothing is known yet (!mStateKnown) or when s.framebuffer differs from mState.framebuffer.

That check relies on mState and mStateKnown already tracking the last applied state, and the rest of the class presumably uses them to decide when Apply runs at all. I still need to check that mState is updated after Apply, and that anything else that binds a framebuffer also resets or updates that record. The present step's copy into the window is one case that needs a look. If it binds the default framebuffer or a read framebuffer and leaves the binding changed, the next frame would draw into the wrong target unless mStateKnown is cleared. The viewport and other state stay set on every Apply. Only the bind is skipped.

In MakeProgram the hand-written compile, attach, link, delete and use sequence becomes plain_gl::LinkProgram. The glUniform1i for uTexture that follows needs the program to be current, so I have to confirm that LinkProgram makes it current, or keep a glUseProgram after it. A test should count glBindFramebuffer calls across consecutive calls that share a target and differ in other state, and expect one bind. Another test should check that a target switch, and the first call, still bind.